Reading legacy-encoded input (such as GB18030) and writing GB18030 .dat output depend on the C library's iconv, so those paths tie the engine to systems that provide it. The Windows build, which is being brought up, has no iconv. These conversions should work wherever the engine builds, with the same results and error reporting as today.

Today the `DecodingSource` header stores an opaque `void* cd_` holding an `iconv_t`. The constructor opens it with `iconv_open`, closes it by hand if any of the opening `Refill` calls throws, and closes it again in the destructor. `Read` decides what to do from iconv's return value and errno. A byte sequence that is invalid, or one left incomplete at end of input, becomes 0xFF. A full output buffer means continue. An incomplete sequence before end of input triggers a refill. Anything else throws with `strerror`. The dat sink's GB18030 writer does the same dance on its own.

My plan is to put the conversion behind a platform-level converter and have the source own it through a `std::unique_ptr`. That lets the destructor be defaulted and removes the manual cleanup on the throw path. The converter reports a step (done, full, invalid, incomplete, failed) instead of errno, plus a text reason for failures, and that text replaces `strerror` in messages. I change comments that say "the C library" to "the system", since the backend may differ.

The sink's `CannotConvert` has to take that reason string. Tests should pin down four things. A stray byte maps to 0xFF. A character split across refills still decodes. A UTF-8 BOM passes bytes through unchanged. An unknown encoding name throws IoError.